When a capture is cropped into several pieces, the library writes files like "1_N_1.ext" instead of the usual main or secondary name. Choosing the next free capture number ignores these files, so a later capture can overwrite an earlier crop. Crop files should count as taking the number.

Today FreeCaptureNames walks numbers from the tick, builds the main, secondary and merge names through MakeCaptureNames, and accepts a number when none of those three exists. A multiple crop, though, is written as "1_N_1.ext" and "2_N_1.ext" instead of "1_N.ext" or "2_N.ext". So a number used only by a crop looks free, and the next capture in that folder writes its pieces over the old ones. The fix is to count such a number as taken: for main and secondary, also check the stem with "_1" inserted before the extension. The stem is the name with the extension's length cut off the end, because every name ends in that extension.

I am only checking the first crop file, since the library always writes it and that is enough to show the number is in use. I am not scanning for "_2", "_3" and so on. Merge has no crop form, so it keeps its plain check. I am moving this logic into a small helper so the loop condition stays short. The test should pin down that crop files for main and for secondary both push the number on: with 700 taken by a main file, 701 by a merge, 702 by "1_702_1" and 703 by "2_703_1", the result should be 704 for all three names.